The employee window wires every widget to its working memory by hand, with per-widget-type connection code. The calculators and the ELDA panel do the same job in their own way. Each window should be able to hand its fields to one shared window binding. The employee window's behaviour must stay the same: user edits are recorded as user input, and the employee combo box still selects when it is picked again.

Today TPersForm::binden walks the control table, looks each name up with FeldSuchen, and then branches on QLineEdit, QComboBox, QCheckBox and QLabel. Each branch but the label's writes modell_.setText or setAngehakt with Aenderungsquelle::Benutzer. The combo box branch also calls PersonalNrComboBoxChange on activation. Rechnermodell and EldaPanelModell probably have their own similar glue. I want the binding to speak to a small common interface, Feldmodell, so that PersFormModell has to answer by control name. I can map that interface onto the existing name-based text, angehakt, setText and setAngehakt. FeldSuchen serves as the existence check, and I pass Benutzer explicitly so observers still see user-originated changes. I do not key the interface by PF, because the other models have no PF, and names are what widgets carry.

Some things have to move to the window. The LandarbFrei label skip stays there. The PersonalNr reselect becomes a change handler registered on the binding. The leave rules are attached per widget from the table columns. In the destructor the binding has to be deleted before the model goes away, so that late focus events do not reach it. A test should check three things: typing into a bound edit reaches the model as Benutzer, an unknown name reports feldVorhanden false, and reselecting the same employee still triggers selection.